The settings page mishandles several cases around the board's replies and the connection state. When a speed or tracking setting is picked, the board may answer with a single character. That character is awaited as if it were part of a settings dump, so it can be decoded as settings. Pressing "Get Settings" while a loaded file is still waiting to be stored leaves the page claiming the file is pending. "Save All Settings" with the port closed does not warn the user. After disconnecting, the DEC worm ratio save button can stay enabled. Each of these should behave sensibly.

Today, picking a list whose info says `setsAwaitedCountToOne` queues a step that calls `setAwaitedCount(1)` on the channel. The "save all" replay does the same. That changes only the count. The awaited kind stays whatever it was, and in practice that is `ReplyKind::SettingsDump`. So the one-character acknowledgement a board may send after a speed or tracking command gets read as a dump, and `decodeDump` can act on it. I want that character awaited under a kind nothing decodes. I'll add a small `awaitAcknowledgement()` that calls `expect(ReplyFormat::Text, ReplyKind::Acknowledgement, 1)` and use it in both places. That way only a real dump request is ever decoded as a dump. Keeping the call in one helper stops the two call sites from drifting apart. Tests that pick a list will need to advance the clock, so that a simulated board which stays silent lets the awaited reply go.

`pressGetSettings` currently just queues the settings query. If a file was loaded and its values are still waiting to be stored, `fileSettingsPending` stays true and the save button keeps its pending caption. Reading back overwrites the fields, though, so the pending state is stale. I'll split the method into `endFileWaiting()`, which clears the flag and restores `kSaveSettings` as the caption, and `readBack()`, which sends the query. That keeps the query step free of the file-waiting state and reusable where no pending file should be touched.

In `saveAllSettings`, a closed port means the replay reaches nothing. The user might still believe the values were stored. I'll check `m_ctx.channel.isOpen()` first and, if it is closed, call `invalidEntry` with a message saying nothing was sent and asking them to connect and press Save All Settings again. Then I return before planning anything, so the loaded values keep waiting and the caption is unchanged.

`connectionOpened` only disables the DEC worm ratio save button after the version handshake. On disconnect that button may stay enabled for a board that is gone. I'll rename it `connectionToggled` and call it from both paths in `MainWindow::toggleConnection`/`greetController`, updating the header comment. Tests should pin down a few things:
- the awaited kind after picking a speed is `Acknowledgement` and the awaited count is 1;
- both worm-ratio buttons are disabled after disconnecting;
- Get Settings over a loaded file restores the caption;
- Save All with a closed port warns and sends nothing.